Author-supplied values such as media file names, flash vars, window mode, text prefixes and question ids go into quoted attributes of template markup that itself sits inside a script string. Every component encodes these itself. I want one shared, consistent encoding for all of them, so that an unusual value cannot end the attribute or the surrounding script string, while ordinary names come out unchanged.

Today the flash question component, and the video, audio, flash video and free-form text components too, wrap each such value in `CorvEscape::ScriptHtmlAttribute` at the point where it builds its `CPlaceholderTemplate` tokens. So each component pulls in the escape header and repeats a decision that really belongs to the template layer. That layer is the thing that knows these tokens land inside an attribute inside a script string. I will give `CPlaceholderTemplate` a static `AttributeValue` that applies `CorvEscape::HtmlAttribute` first and then `CorvEscape::ScriptLiteral`. The order follows the nesting: the attribute sits inside the script string, so the attribute encoding goes on first and the script encoding wraps it. Components then just call this helper, and their `platform/Escape.h` includes can go. The free-form text file still calls `ScriptLiteral` for its instruction, so I need to check its includes separately.

Every caller of `ScriptHtmlAttribute` has to switch. That covers `src`, `vars`, `wmode`, `flv`, `image`, `prefix` and `qnumber`. Once they have, I should see whether the old function is still used anywhere. Tests should pin down two things. A plain file name must pass through unchanged. Values containing quotes, ampersands, angle brackets, backslashes or line breaks must come out as text that stays inside both the attribute and the script string.